Three file-handling cases in the problem editor mislead or lose data. When the new-file name is a symbolic link, the "file exists, overwrite?" question names only the link, not the file that will actually be replaced. A problem table made elsewhere with a matrix field narrower than this program writes opens normally, and its values get cut at the next save. And when another session has saved meanwhile, and the two sets of changes list different feedstuffs, the save can combine them into an inconsistent problem without saying so. Each case should say plainly what is written, refused or dropped.

Today the overwrite test for a new file expects the question to start with the plain data path, "ESKI.RVD Dosyası mevcut!". That is fine for an ordinary file. It is misleading when ESKI.RVD is a link, because what gets overwritten is the file the link points to. I want the question to name both: the path the user typed, then "bağlantısının gösterdiği", then the canonical path of the target. I'll add a throughLink column to the data. That row renames the made file to ESKI-ASIL.RVD, links the old name to it, and expects the longer wording. The No and Yes rows stay as they are, and a Yes through a link should still open the typed name.

The open test currently keeps two strings per row, a message with %1 for the path and a separate reason with a NAME placeholder. The test glues them together with a blank line. That split only fits one kind of failure. I want a second detailed refusal, so I'm folding both into one message with %1 for the path and %2 for the bare name. The test then applies both arguments only when %2 is present. The "%" rows must still pass, so names like bozuk%1%2.RVD have to be shown literally. Passing both arguments in a single arg call, not chaining two calls, keeps a "%" in the first value from being treated as a placeholder.

The new refusal is for a table whose YMBMAT field is 240 characters wide, where this program's problem files use 1020. The test builds it from ProblemFile::problemFields() with the last field narrowed and written through DbfTable::create. Today such a file probably opens, and the next save silently truncates matrix rows. Refusing at open, with a reason naming the field and both widths, is better than trying to widen the field on save. Widening means rewriting the table's layout behind the user's back, while a refusal tells them why and leaves the file untouched.

The hardest part is the save conflict. A section-wise merge of another session's save probably already exists, and the base question about matrix and problem parameters changed since reading seems to be there. What it does not handle is changes to different sections that depend on each other. Suppose I remove a feedstuff while the other session edits a matrix cell, or I edit a cell while they add a feedstuff. Writing some sections from one side and the rest from the other can leave matrix rows whose length differs from the feed count.

So the question has to say what each answer drops as well. For a No, my feedstuff changes go too ("yem maddeleri"). For a Yes, my matrix and parameter changes are not written and stay as the file has them. Either way a sentence says these would not be consistent with the sections that stay. After the save, a warning names the sections left out and why. The session then takes the file's problem, so the menus must be told it changed.

There is one case I must not over-ask. A rename on my side against their cell edit raises no question at all, but my feedstuff names are still dropped and the warning says so. The test enqueues a Cancel answer and checks that no yes/no/cancel text appears. The test should pin down five things. The exact question and warning texts. No error shown. The change counter advancing. The session problem equal to what a fresh ProblemFile reads back, with no changed flags. And every matrix row as long as the feed list.